Keyboard users cannot reach every menu command by its access key. In the pipe design window, Exit shares "E" with Edit Current Pipe, and About Tarnel Hydro has no access key at all. The same gaps appear in the other windows' menus. Every item in each menu should get its own key.

In frmpipemain::build_controls the File menu gives "&Edit Current Pipe" the key E and also captions mnuExitPipe "&Exit". Two items in one menu then claim E, so pressing it no longer runs a single command. The Help menu's mnuabout is captioned "About Tarnel Hydro" with no ampersand, so the keyboard cannot pick it. I am moving Exit's marker to the x, "E&xit". That matches the Ctrl+X shortcut and the caption the other windows already use. About becomes "&About Tarnel Hydro", and A does not clash with "&Help " in that menu. The Exit item keeps its cancel flag, so it still works like the toolbar's Exit.

The same fixes belong in frmpipeflex, frmEnergyDissipation and frmsoftwaremain. The main-window test's expected captions must change with them. A new test should load every form, tolerating loads that need a project, and walk the menu bar and each QMenu. It should require exactly one "&" per item, treating "&&" as a literal ampersand and skipping separators. It should also require no repeated key within a menu.